The viewer window's tests unlock a protected archive by writing the password straight into the window through a setter. No person can do that. In the real program the password is typed into the actions dialog that opens from the key button. Now that the window reads the password from that dialog's password box, the old shortcut no longer exists. The existing viewer window tests still need to unlock archives, and they should do it the way a user would: open the key dialog, type the password, confirm.

At present the two tests that need an unlocked archive call `SetPasswordText("secret")` and then `Rebuild()`. That works only because the window keeps its own `passwordText_` string. The window is getting an actions dialog, `TD_dialog_actions`, and `PasswordText()` now reads the dialog's box. With that change the setter and the stored string go away, so these tests would no longer compile. More importantly, they would not exercise the real path.

I'll add a small fixture helper, `TypePassword`, and a `test::ScriptedDialogsScope` member. The helper sets the scope's `onModal` hook to fill `PasswordBox()` and call `SB_okClick()` when the modal opens. It then triggers `Image_keyClick()`, which is now public, and clears the hook afterwards. Clearing the hook matters: a later modal in the same test, such as a damaged-block message, must not be answered by a stale script.

I'm not adding a public setter back to the window just for tests. That would keep a path users cannot reach and hide bugs in the dialog wiring. The new actions test file already drives the dialog this way, so the two fixtures stay consistent.

The tests should still pin down the same outcomes as before. After `Rebuild()`, the archive is unlocked, the key button is hidden and the protected areas are restored. The damaged-archive test still shows its tiles without crashing. Whether a wrong password leaves the window locked is covered in the new actions tests.